The store tests keep their scratch-folder and raw-file helpers in a header private to the store tests. The archive tests already reach into that store-only header to get a temporary folder for their database. The helpers should live somewhere shared by the store and archive tests, with the scratch folder usable on its own. Every test that uses it should pick up the new location and name.

Right now the store tests include a local test_util.h that defines store::testing::TempDir, a class that makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes out of scope. It also holds mustOpen, readBytes and the little-endian field readers. The archive fixture includes "store/test_util.h" and holds a store::testing::TempDir member. So a second component depends on a store-internal test header just to get a scratch folder. I'm moving the header into a support directory as support/store_file.h. The folder class moves out to support/scratch.h, which the store header includes, and it is renamed ScratchFolder. The store header then no longer needs <cstdlib> for mkdtemp.

Callers don't need logic changes. Each test swaps the include, and TempDir becomes ScratchFolder. In the API test, that includes its using-declaration. dir.file() and dir.file("base.db") must keep working exactly as before, since the damage and crash tests depend on them. The archive fixture drops the store:: qualifier because it sits in zova::testing. I still need to check the build files so that support/ is on the include path for both test targets. The existing tests exercise the helper through every use, so a rebuild plus a full test pass confirms it.